Checking a configuration text before it is stored does not match what the real load will do. Names built from macros are checked as if every macro were empty, and any `$ENV` or `$RANDOM_CHOICE` in a name is refused outright. So good settings are rejected and bad ones get through. The check's messages go only to standard error, so the runtime-config code cannot put the reason in its log. A line that is not an assignment fails with no message at all. Runtime settings can only be read by going through a file. I want checks that agree with the real read, reasons the caller can log, and text read straight from memory.

Right now `_torvel_check_config_file(source)` opens the file and reads it into a scratch table of its own with `checking` set. In `handle_line` it refuses any raw name containing the literal text `$ENV(` or `$RANDOM_CHOICE(`. Every other name is expanded against an empty one-bucket table. That blocks any expansion that could end the process, but it also makes the answer wrong both ways. Take `NAME$(SUFFIX)` where SUFFIX already holds "-x": the check expands it to a legal `NAME` and accepts it, while the real read gets `NAME-x` and fails. A name like `N$(EVIL)`, where EVIL holds an unset `$ENV`, is only unsafe because of the stored value, and the check never sees that value. The caller is the dynamic config code. It wants to know whether the next load would stop, so the check has to run against the table as that load will find it.

I will let the caller pass in the table: a scratch copy holding what the real read would already have. While checking, names will expand against that table under a `MacroExpandCheck` guard (from `config/macro_expand.h`). That guard turns an unset `$ENV` or any `$RANDOM_CHOICE` into a refusal with a reason instead of ending the process. With the guard in place the `strstr` test is no longer needed, and it would wrongly reject names whose `$ENV` is actually set. A failed name expansion gets a message naming the excerpted raw name and adding the guard's reason when there is one. A value that fails to expand while checking also gets a message now.

The messages have to reach the caller. `Target` gains a `reason` string. A small `complain` helper, marked with the printf format attribute so the arguments stay checked, writes into it, or to standard error when it is null. Every `fprintf(stderr, …)` in the line reader switches to `complain`. The old messages keep their text, so callers without a reason see the same output. The ownership and trust refusals in `read_opened` are not among these calls and still print to standard error. When the file cannot be opened, the reason says so as well.

A malformed line currently makes `split_assignment` return negative silently. When checking, I will report "not an assignment" with a quoted excerpt. The excerpt is taken before the split, because the split probably modifies the line in place. The non-checking path stays as it is, with no message.

For runtime items, I will add a source backed by `fmemopen` and flagged `in_memory`. The trusted-fd check is skipped for it, since there is no file to trust, and the runtime owner check is off for text. Zero-length `fmemopen` may fail on some systems, so empty text maps to a static one-newline buffer, which reads as a single blank line. There will be a read entry and a check entry for text, both taking a name to use in messages. The old one-argument check stays as a wrapper around the new file check, using its own scratch table with no reason and clearing it afterwards. Its callers and its "touches no table" promise stay the same. Every `Target` initialiser needs the extra field.

Tests should check the same cases from a file and from memory, each against a freshly copied table holding SUFFIX, EVIL and GOOD. `NAME$(GOOD)` is accepted. `NAME$(SUFFIX)` gives "Illegal Identifier: <NAME-x>" at line 2. `N$(EVIL)` gives the does-not-expand message with the `$ENV` reason. A SUFFIX reassigned earlier in the text is honoured. "NO OPERATOR" is reported as not an assignment. In every case the exact reason string should match and nothing should appear on standard error.